In the top-up dialog, the "确定并打印" button is always disabled, so a cashier cannot print a receipt right after charging a customer. Now that the program has a print window, that button should top up the customer and print the receipt of that top-up.

Right now TFrmCharge builds m_print but disables it for good, because there was no receipt printing. Of m_ok and m_print, only m_ok is connected, to confirm(), which calls billing::confirmCharge and accepts. BillingWindows creates the dialog lazily in chargeDialog() from m_dm, m_n and m_parent. Nothing passes printing in. The printing side probably gets installed in TFrmMain after installBillingCommands returns, so it has to hand its printer to the BillingWindows it receives. I give BillingWindows a setReceiptPrinter that stores a std::function<void(int)>. Because the dialog may already exist, or may only be created later, the function is forwarded in both places. The alternative is to make the dialog depend on the print module directly, but that would tie billing to printing.

The dialog enables the button only when a printer is set and the customer id is not kAmountOnly, since a batch top-up has no single receipt. It checks this both when the printer is set and in setCustomerId. confirm(bool) passes the printer on to confirmCharge only when printing. That confirmCharge signature needs its own update. A test should cover three things: the button stays disabled without a printer, it stays disabled in the batch mode, and the printer is called with the customer id only on "确定并打印".